The statistics entry-point failure test is a hand-written loop with its own little checker. It asserts the error code, the zero return value and that the scalar result is iDNaN, and it shares one empty handle and one two-element handle across all cases. It never checks that a failing call leaves no host memory blocks behind, and every family of entry points would have to write its own version of the same checker. The failure cases for the statistics entry points should become rows in the project's shared contract table. Each row is then checked the same way, including a per-row leak check.

The current test, FailuresGiveTheCodeAndIDNaN, builds one empty DoubleHandle and one handle holding {1, 2}. It then runs a local lambda for each case: Mean_head, Median_head, Moment_head with an empty array and with order 0, RMS_head, and MSE_head with either side empty. For each case the lambda starts the result at 42 and checks three things: the call returns 0, the error equals the expected code, and the result is iDNaN. This covers the code and the scalar output. It does not cover host blocks, so an error path that allocates and forgets to release would pass. The logic is also private to this test, so other families would copy it.

The contract header now provides Contract, ContractRow, checkContractRows and the ORIN_CONTRACT_TABLE macro. A row gives a name, an expected code and a call that takes a Contract. The call builds its inputs with c.input<DoubleArray>(...) and registers scalar outputs with c.scalar(), which start at 1.0. The harness then checks the returned code, checks that every registered scalar is bit-for-bit iDNaN, and compares OrinHostLiveBlocks before and after, with the Contract destroyed in between. I replace the old test with a statistics table and include support/contract.h.

The table rows return the error code rather than the function's return value, so the "return 0, nothing refused" part of the old check would otherwise disappear. To keep it, I write a small template, scalarRow. It wraps a call of the form (Contract&, double*, int32_t*) into a ContractRow. Inside, it allocates the scalar, runs the call, checks EXPECT_EQ(..., 0) on the return value and hands back the error. This also keeps each row to one line and the signatures uniform. I could instead put the return-value check inside the harness, but entry points differ in what they return, so it belongs in the row helper. Each row also builds its own fresh handles instead of sharing them. That way any handles a row allocates are freed before the leak count is compared.

I keep the seven cases and their names as they are so a failure still points at the same entry point. Moment_head takes the order by pointer. The order and badOrder constants become static locals so the captureless lambdas can use them without capturing. The Moment_head order row and the two MSE_head rows need a non-empty {1, 2} input, which c.input<DoubleArray>({1, 2}) supplies. The scalar's starting value moves from 42 to 1.0, and either way it checks that the failure path actually writes iDNaN. The other tests in the file, such as ComputedNaNIsNotReplacedOnSuccess, stay as they are.

The test should fix, per row, four things: the exact code (kErrEmptyArray or kErrOrderNotPositive), a zero return value, an iDNaN scalar, and an unchanged live-block count. The ORIN_CONTRACT_TABLE(StatisticsEntryPoints) expansion probably defines a gtest case under that suite. I need to check that its generated test name does not clash with the remaining TEST(StatisticsEntryPoints, ...) names.